Three test helpers (unit test folder, end-to-end daemon run, hygiene daemon process) each make and remove their own temporary folder with copied mkdtemp/TMPDIR code, and they clean up in different ways. One shared, consistent way to get a per-test temporary folder is wanted.

Today DaemonRun's constructor builds a pattern from TMPDIR (or /tmp) with "korax-e2e-XXXXXX" and calls mkdtemp into a Dir string. Its destructor shells out to rm -rf unless KORAX_KEEP_TEST_DIRS is set. TestDir does the same dance with "korax-unit-", and DaemonProc uses "korax-hygiene." and std::filesystem::remove_all. Three copies means three places to get quoting, errors and cleanup wrong; the rm -rf via std::system is the fragile one. I'd rather have one TempFolder owner, probably with path(), file(name) and keep(), than keep patching each copy.

In this header, Dir becomes a TempFolder member initialised with the "korax-e2e-" prefix, and dir() and path() delegate to it. The constructor no longer makes the folder. The destructor calls keep() when KORAX_KEEP_TEST_DIRS is set, so that option still works. start() chdirs via dir(). DaemonRun is already non-copyable. A test should check that the folder exists during a run, is removed afterwards, and survives when the variable is set.